Starting the player a second time should never open the same play list twice. Today, if a player is already running for a settings store but does not answer the hand-over (it is hung, or its socket has gone), the new one simply starts and both write the same store. Instead, the new player should refuse and tell the user which process holds the store. Files handed over from a later launch must also keep their exact on-disk names, even names that are not valid UTF-8. Today they pass through text strings, so such names can be lost.

Right now the single-instance check relies only on the local socket. `defaultName` builds a name from the uid and a SHA-1 of the settings path. `handOver` connects, writes one encoded file URL per line plus an empty line, and returns false if nothing answers in time. The caller treats false as "I am the only player", so a player that is alive but unreachable is indistinguishable from no player. Two processes then share one store. The socket is a hint for delivering files, not proof of ownership.

I want ownership to come from a lock file next to the settings file, held for the whole run through a `QLockFile` member. I set the stale lock time to 0 so age never expires the lock and only a dead owner frees it. `tryLock(0)` keeps startup from waiting. If the lock fails with `LockFailedError`, I read the owner's pid from `getLockInfo`, hand it back, and return false. The caller tries the hand-over, and if that fails too, it reports the pid and exits. Any other error means the settings folder cannot be written. Refusing to start there would lock the user out, so I warn, drop the lock, and return true. The directory is created first, because on a first run it may not exist yet.

The socket name can then live beside the store as well, which ties it to that store more plainly than a hash does. Unix socket paths are limited to about 100 bytes, though. I use the path beside the store only when its encoded form is under 100 bytes, and otherwise keep the hashed name.

For names that are not UTF-8, the wire format is already encoded URLs, so bytes survive percent-encoding. The loss happens at the edges, where `QString` paths go in and `toLocalFile` comes out. I add `handOverUrls`, which takes URLs directly, and keep `handOver` as a thin wrapper over it for existing callers. The listener keeps accepting only non-empty local-file lines, and it now collects the URLs as well as the strings. It emits `urlsReceived` alongside `filesReceived`, so old connections still work while main moves to the URL signal. The header needs the new members, the declarations and the signal.

Tests should cover several cases. A second lock on the same path must return false and report the first holder's pid. An unwritable directory must return true. A URL with non-UTF-8 percent-encoded bytes must arrive unchanged through `urlsReceived`. Non-local and empty lines must still be dropped. An overly long settings path must fall back to the hashed name. How a leftover socket file from a crashed run is cleared before listening still needs a look.